PNG export is the only image format here that still goes through Qt's generic image writer instead of our own imaging code. Because of that, PNG output is handled differently from BMP, JPEG and GIF, and we cannot control how the files are written beyond keeping alpha or not. PNG encoding should live with the other format writers and take an options set that can grow later.

Today `EncodeBitmap32` sends `ifPng` to a local `EncodePng` in an anonymous namespace. That helper wraps the bitmap with `AsQImage`, converts it to `Format_RGB888` unless alpha is kept, and writes it through a `QBuffer` and `QImageWriter`. On failure it passes the writer's `errorString()` to `Fail`. BMP, JPEG and GIF already call their own encoders from the imaging headers. PNG alone needs `QBuffer`, `QImage` and `QImageWriter` in this file, and its only setting is a bool. I want a dedicated PNG writer with an options struct, `TPngOptions`, so PNG matches the other formats and settings can be added later without changing call sites.

In this file I drop the local helper and the three Qt includes, and include the new PNG writer header. The `ifPng` case builds a `TPngOptions` and sets `KeepAlpha` from `kind == -1`, the same rule as before. It then calls `EncodePng(bitmap, options, out, error)`. The case needs braces because it now declares a local. The new writer must keep the old colour handling: straight ARGB32 alpha written as colour type 6, RGB as type 2. It must also write into `out` from its start and fill `error` on failure. Tests should decode the result for both `kind == -1` and any other kind, then check the colour type, the pixels and that alpha comes through unchanged.